Set-ups are now read as a walk of the parse rather than as a built JsonValue tree. The code that checks and reports set-up values outside the schema file needs the schema's type bits and the "a number or null" phrasing of expected types. Both are private to the schema source file today. Make them shareable so type messages stay the same everywhere.

Right now the TypeBit enum (kNull through kObject) and expectedTypes sit in the anonymous namespace of the schema source file. They have internal linkage, so nothing else can name a type bit or build the "an object", "an array", "a string" wording of a type violation. The set-up path no longer builds a JsonValue tree. The set-up readers get a JsonParse to walk, so they have to check types as they go and report them in the schema's words. They can't do that without these two.

I'm moving the enum into the header next to the JsonSchema declaration, documented as the bits of Node::types, and declaring expectedTypes there too. In this file I delete the enum and close the anonymous namespace before expectedTypes, so it gets external linkage, while typeBit and shown stay private. I could have copied the enum and wording into the walker, but two copies would drift apart and messages would stop matching. The bit values stay the same, so Node::types means what it meant before. A test should check that a wrong-typed set-up value still gets the same "expected …" message it got when set-ups were read as a tree.